The silence-ends-the-reading behaviour is pinned in the wrong place. The block-pipeline tests carry a synthetic test in which a second of digital silence clears the 440 Hz reading and the tone is then read again. The file-driven suite in veldra-file already holds this rule against real recordings. The block-pipeline suite should cover only pacing and what the tuner's state tells the readout, so each rule has one owner and a timing change needs one test update, not two.

Today the suite's header comment says it covers pacing (pause, backlog, long blocks), digital silence, and what the tuner's state tells the readout. The silence part is the test ASecondOfDigitalSilenceEndsTheReading. It feeds 200 blocks of a 440 Hz sine in 220-sample blocks at 22050 Hz and expects a reading within 1 Hz. It then feeds blocks 1 to 95 of silence, about 0.95 s, and expects the reading to hold. After blocks 96 to 110 it expects the reading to be 0 and dialState().reading to be DialReading::None. Finally it feeds 100 more tone blocks and expects 440 Hz again.

This rule belongs to veldra-file's test, which holds it against real recordings. Keeping a second copy here means two places to update if the threshold moves. I'll delete the test rather than make it weaker. I'll also rewrite the header comment to drop "digital silence" and point the reader to veldra-file's test for that rule.

The test was the only user of std::sin and M_PI in this file, so the <cmath> include can go. The `silence` buffer and the `feed(first, last, buffer)` helper probably still serve other tests in the fixture, so I'll keep them and check afterwards that nothing becomes unused. The remaining refresh tests are unaffected. Before relying on the header's claim, I should confirm that veldra-file's test really covers both the hold below one second and the drop at one second.